The command-line tool cannot yet produce the textual evaluation report of a questionnaire session ("Mapování vztahů"). The desktop program can, but there is no command that does it. Users need a `report` command that takes a session with `--session`. It should print plain text by default and write HTML or a Word document when `--out` ends in .html or .docx. `--zeros` adds the options nobody chose, and `--names` lists who chose each entry. An unknown session exits with 1, and an unsupported output type such as .pdf exits with 2.

Today the questionnaire commands cover adding, listing, previewing and printing questionnaires, and `demo` creates a session whose id it prints after "vyhodnocení". Nothing turns that session into the evaluation report. A textual evaluation component that builds the header lines (title, grade, school year, school, teacher, test date, optional notes) and the per-question blocks is being written alongside. The command should call it rather than rebuild the report logic in the CLI layer, so that the GUI and the CLI produce the same text.

The format follows from the extension of `--out`: plain text goes to stdout when there is no `--out`, with no markup at all. The .html form keeps the bold title and shows "x&emsp;(" before the respondent list when `--names` is given. The .docx form goes through the word processor automation with Cambria and a 10 pt body, which is `w:sz` 20 in half-points. Any other extension is a usage error and exits with 2. A missing session is a data error and exits with 1. I also want to check that the Qt application object does not swallow `--session` as one of its own options. A separate binary-level test runs the real executable for that, because the in-process runner would hide the problem.

In this file the test runs `demo` and captures the session id, then checks four things. The text report's first line must be the title. At least one line must look like "name - Nx", counted without names. With `--zeros`, some line must contain "0x:" followed by a tab. The HTML and DOCX files are read back and checked for content, and the docx is inspected through its `word/document.xml` entry. Last, session 99999 gives 1 and a .pdf target gives 2.